Opening an exported file goes through a single process-wide opener that tests replace and must remember to reset. The grid's print and export services are likewise not handed out the way the program's start hands them to its main window. I want the main window to give its windows the file opener and the grid menu. A test should then give one window a fake opener for its own run and swap its behaviour mid-test, with no leftover global state. The grid snapshot types have also moved to the table namespace, and the shared test helpers need to follow them.

Today the fixture's startMain builds a Tindex_f with the statement waiter, the checks and the window bindings, configures the clinic database, and shows it. Nothing else is given to the window. The audit tests install a recording opener through opd_audit::setFileOpener, which writes into a function-local static in the audit code. TearDown then has to clear it with an empty opener, or the next test inherits it. The mid-test switch to an opener that returns false also goes through that global. I am removing that static and its setter, so the fixture has to supply what the program's start supplies instead.

In startMain I will call gridtools::provideGridMenu on the window, as the program's start does. I will give the fixture an opd_audit::FileOpener member, fileOpener, where empty means the desktop's opener. Only when fileOpener.open is set will I hand a FileOpener to the window through grid::provide. I will not copy the test's function. I will wrap it in a lambda that captures this and calls fileOpener.open at call time. That way, a test that reassigns fileOpener.open after the window is up still takes effect, which the export test needs when it switches to the refusing opener. One edge: the opener is provided only if fileOpener.open is already set when startMain runs. I still need to check that the audit fixture sets it in SetUp before any window starts. The fixture header needs the audit header for the member. It also needs the table snapshot header in place of the forward-declared grid::GridSnapshot.

The helpers texts, rowTexts, joinedRows, columnTexts and captionsOf switch to table::ShownRow, table::GridSnapshot and table::ColumnDef. The tests should pin two things. Each export opens the saved file through the fake opener, with the paths recorded in order. When the opener returns false, exactly one box appears, and it names the saved path with native separators.